Building with clang triggers a deprecation warning in the object-building path, because sorting unsorted members goes through std::stable_sort, and its scratch buffer uses std::get_temporary_buffer. The warning should go away with no change in behaviour. Members still come out sorted by name, and for a repeated name the later occurrence still wins. Small and large objects both need a test for this.

JSONObject::fromUnsorted has two paths. One handles inputs where it moves elements into place by hand. The other, for inputs that are not already sorted by name, calls std::stable_sort. Stability matters here. The pass over the sorted members that follows counts the ones it keeps, and it probably relies on equal names staying in arrival order so the later member can win. I can't simply swap in std::sort on the members, because that would lose the arrival order. Instead I'll sort a vector of indices filled by std::iota. The comparator compares names first and breaks ties on the index, so the result is stable without any temporary buffer. Then I move the members into a reserved Storage in that order. This needs <numeric>.

The test should build objects whose members arrive in descending name order, then repeat every even key with "late". Counts of 3, 16, 17 and 40 should probably cover both the small-input path and the sorting path, though I still need to check where the threshold is. It should check the final size, that names are strictly increasing, that even keys hold "late" and that odd keys keep their numbers.